The conversion options are still passed around as integer flags, and the joint choice is an integer too. The engine now takes typed options with boolean switches and a named joint mode. The window's batch request should build those options directly, with joints set explicitly to the rules mode.

Right now selection_request reads the four check-box states as bools and feeds each one through a small anonymous-namespace helper, flag, which turns true into 1 and false into 0. That helper only exists because the option fields were ints. With the options now in tessaline::ConversionOptions as bools, it is dead weight. I drop the helper and the namespace and assign the checked values straight across. Joints are now a tessaline::JointMode rather than an integer. This dialog has no control for the vocabulary mode, so I set joints to JointMode::rules outright instead of leaving it to whatever the struct defaults to. The CLI does the same thing: vocabulary mode only when its flag is 1, rules otherwise.

request.options is probably now the tessaline type, so the header behind BatchRequest needs a look to confirm that. The min_line_bytes line stays as it is. A test should check that each check box maps to the matching field, and that joints comes out as rules whatever the boxes say.